In the referral form editor, some bound controls have the same object name, because the referral letter page uses the same column names as the CF4 and the other documents. A lookup by name, such as findChild for "REFFEREDTO" or "HISTORYOFPRESENTILLNESS", can then return the wrong widget. Every bound control in the editor should have its own name, so that any control can be found reliably by name.

The letter page builds its controls with a PageBuilder on the shared dataset, and each control gets the bare column name as its object name. The CF4 and the other documents do the same with the same columns. The result is that several widgets under f_RFA carry one name, and findChild returns whichever one it reaches first. I'm giving the letter's PageBuilder an "rl_" prefix. That way the letter's controls become names like rl_REFFEREDTO, and the CF4 keeps the plain column names that existing code already uses, such as f_RFA->HISTORYOFPRESENTILLNESS. Renaming the CF4 side would break far more references. The editor test that types into the letter's referred-to field has to switch to "rl_REFFEREDTO". I still need to check whether any other document page reuses columns and needs a prefix too.

The test should open the admitted demo draft and walk every child widget that has a binding (bindingOf). It counts each object name and expects every count to be exactly 1. It also expects more than 100 distinct names, so that an empty or broken walk cannot pass without checking anything. Finally, a findChild for "HISTORYOFPRESENTILLNESS" should return the CF4 member itself.